Reading from a payload window currently moves the shared file's read position before every read and relies on it staying put until the read happens. Several windows over the same open file, or other code using that file between reads, can then interfere and return bytes from the wrong place. Each window read should fetch bytes at its own absolute offset, independent of the file's current position, on both Windows and POSIX.

Today `PayloadWindow::read` calls `file_.seek(start_ + pos_)` and then `file_.read`, so it does two calls and depends on the `File`'s cursor. When `pos_ >= length` it still seeks to `start_ + std::min(pos_, length)` just to leave the cursor at the window end, then returns 0. Anything else sharing that `File` can move the cursor between the seek and the read. I want a positional read on `File`. It takes an explicit 64-bit offset and a buffer and returns the byte count through the same `IoResult` shape as `read`, so the window just passes `start_ + pos_`. Past-the-end windows then simply return 0 without touching the file. I prefer this over locking around seek+read because it removes the dependency on cursor state entirely and saves a call.

On POSIX this is `pread`, retried on `EINTR` like `read`. `pread` leaves the descriptor offset alone. Offsets above `INT64_MAX` can't be represented in `off_t`, so I reject them up front with `EINVAL`. On Windows I pass an `OVERLAPPED` with `Offset`/`OffsetHigh` split from the offset. I cap the request at `1u << 30` bytes as a `DWORD`, and treat `ERROR_HANDLE_EOF` as a 0-byte read. On a synchronous handle this probably still moves the file pointer, but the window no longer cares. Tests should interleave reads from two windows over one file and check each sees its own bytes. They should also check that reads at and beyond the end return 0, and that on POSIX an out-of-range offset yields an error.